The acquisition controller hands its hosts finished message text, captions and an icon, and asks a generic OK/Cancel question. So every host shows the window's wording, including the command-line tool, which can only print it back. The tests can only compare whole strings. A port held by another program is also reported like plain silence, and only after the watchdog period. Each host should decide how to tell the user what happened: thread failure, no line selected, reconnect (with the cause and the port), save succeeded, save failed.

The host interface today offers showMessage(text, caption, MessageIcon) and askOkCancel(text, caption). The controller chooses the words from acqtext and passes them through, for example the thread-failure notice with MessageIcon::None and the "select a line" notice with Information. The Qt host only maps the icon onto QMessageBox. The fake host stores ShownMessage records, so the tests pin down exact wording rather than what happened. The CLI has no choice but to reprint the GUI's dialog text.

I'll replace the generic calls with one call per event: reportThreadFailed, reportNoLineSelected, askReconnect(LinkProblem, port), reportSaved(path) and reportSaveFailed(path, reason). MessageIcon goes away. LinkProblem separates Silent from PortBusy, so a host can explain a busy port and name it. I'm not keeping a text parameter with a cause attached, because that would leave the controller still choosing words. The Qt host takes over the acqtext captions and texts, keeping the same icons as before, and builds the port-busy text from the port. SendCommand checks the worker's LastStatus for ft::kPortBusy and starts the watchdog at 0, so the question comes at once instead of after the silence. reportSaved gets the path even though the window does not show it, because the CLI probably wants it.

Every implementer has to change: the Qt host, the CLI host (still to be checked), and CFakeHost. The fake records short English phrases and (problem, port) pairs. Tests should pin down that a busy port leads to a PortBusy question with the right port. They should also pin down that silence leads to Silent, and that a save failure carries both the path and the reason.